The summary writer, which stores sorted rows whole to a file, to "-", or to a device as a stream, and stores nothing when a stop arrives first, is private to the summary run. Other commands, probably the archive work, need to write the same summary output the same way, so it should be usable from outside that run.

Right now storeRows sits inside the anonymous namespace of the summary run's source. It opens a CommandOutput on the output name, writes the rows unless a stop comes first, and returns the result of commit(). Because of the anonymous namespace nothing outside that file can call it. The convert command now pulls in ArchiveRun, and I expect the archive side to need a summary written with these exact rules. Copying the body would let "-" and device handling, or the stop check, drift apart. So I close the anonymous namespace around the function, rename it storeSummaryRows, and reopen the namespace after it. I declare it in this header next to runSummary. The header then needs SummaryRows.h for the rows type and <atomic> for the stop pointer, and IoResult must already be declared through the existing includes, which I still need to check.

The one existing caller in the summary run switches to the new name. Its behaviour stays the same, including the error message that is skipped when a stop signal was seen. A test should check three things: a stop that is already set leaves no file behind, "-" writes to standard output as a stream, and a normal path ends up with the full rows once commit runs.